There is now a TCP loopback MIDI backend: programs outside the process connect to a port and send a NAME line followed by raw MIDI bytes. The fuzz corpus generator writes no inputs for this kind of client stream, so fuzzing of the socket byte parsing starts from nothing. It needs seeds that reach its edge cases, the same way the existing seeds do for streams, SysEx and firmware.

The seed generator in main already calls streamSeeds, sysExSeeds and firmwareSeeds. Each one writes files through seed(), which takes a target name, a file name and the bytes. The new socket layer reads from each client in chunks and probably passes the bytes through MidiByteStreamParser, which has a SysEx size limit. Before that, a connection can send a NAME line within a timeout. None of these paths get a seed today. I'll add one more generator, call it from main after firmwareSeeds, and write its files under a "midi_stream" target. I'm assuming the fuzz harness for that name reads the first byte as a selector and the rest as the stream, because that matches the seed overload taking a uint8 plus a body. This needs a check against the harness.

The streams should cover the awkward cases rather than just well-formed traffic. That means a NAME line ending in a carriage return, and a NAME with a UTF-8 multibyte name and no terminator. It also means a complete SysEx followed by note-on with running status, and stray data bytes plus an F7 before any status. I'll include a real-time F8 inside a SysEx, channel messages using running status, F2 song position and F6, a SysEx broken off by a channel status, nested F0s, and F1 with its data byte. Each stream goes out with four selectors, 0x00, 0x13, 0x80 and 0xFF, so that whatever the harness uses the selector for gets both low and high values. The file names use a running counter so none are duplicated. I'll confirm that the written count goes up and that the generator still returns a nonzero exit code when nothing is written.